msg-sim commands such as seed, profile, journal and list put themselves into the command table through static registration macros. That depends on static initializers running, which linking and initialization order do not guarantee. Every command should instead be registered explicitly and predictably, keeping the same names, usage and descriptions.

Today each command file, including this seed one, has a MSG_SIM_COMMAND line for each of its commands after its anonymous namespace. It names the command, its usage text and summary, and the run function; runSeed here. I assume the macro defines a static object whose constructor registers the command. That is fragile. If these objects live in a library, the linker can drop a file whose only external effect is that object. Initialization order across files is also unspecified, which matters if the command table is itself a static. An explicit registration function per file, called from one place, avoids both problems.

For seed, I give it its own header and a register function that passes the same name, usage and description to addSimCommand. I define it with a qualified name after the msg_sim namespace closes, so the header's declaration has to come first. runSeed sits in an anonymous namespace inside msg_sim, so the function can still reach it. The place that starts the tool still needs a look so that it calls every register function before parsing arguments. The order of those calls probably sets the order of the help listing. A test should check that every command, seed included, still dispatches and still shows its usage text unchanged.